SpringBoard draws frames without knowing whether the supervisor's pages have taken in the last one. On a machine with few cores, drawing and showing slow each other, so the screen reaches the page later. SpringBoard should learn when the pages have shown its frames, so it can hold back the next frame until they have.

Today LiveDevice only reads SpringBoard's stream. startSpringBoardLocked hands each descriptor to a reader thread running readEvents, which closes the descriptor when it ends. Nothing goes back the other way. The screen mirror is about to report, through an onShown handler, the frame number of the last frame a page holding the latest update has shown. I hook that handler up in the constructor. The new tellFramesShown writes a small "shown" JSON line on SpringBoard's stream. To do that I have to keep the stream descriptor, so I store it in m_streamFD under a new m_streamMutex. The reader lambda sets it, and readEvents clears it before closing, but only if it still matches that fd, so a restart's newer stream is not wiped.

The send uses MSG_DONTWAIT and MSG_NOSIGNAL, and its result is ignored. A page must never block on SpringBoard, and a lost notice only costs SpringBoard its bounded wait. I send directly rather than queue through another thread because the message is tiny. Holding the mutex across the send closes the race with close. The mirror test pins down the core rule: the handler fires only when a page asks with the newest update of the current epoch.